A caller can list a disc's catalogued files through the reader, but cannot get at their contents. Opening a file by its backslash path, learning its size, and reading its bytes from any offset are all missing. This is needed so files can be opened and extracted straight from the disc.

Today FileTree only resolves folders. FindFolder walks a backslash path, trying exact names first and then ignoring case. Nothing maps a path to a file node, so reading data through the reader's new file interface has no node to work from. I'll add FindFile, which splits the path at its last backslash. It resolves the folder part through FindFolder, so folder matching keeps the same exact-then-caseless order, with an empty prefix meaning the root. It then scans that folder's children twice, exact names first and EqualIgnoringCase second, and skips folders. That way an exact match always wins over a differently cased, case-insensitive one. A path ending in a backslash leaves an empty name, and that must return kNone and not match anything.

The reader strips leading backslashes before calling in. Its size and read methods return TRELLIS_E_PATH_NOT_FOUND on kNone. The node also needs a location for the file system readers: the extent for ISO 9660, and partition plus block for UDF. FileTree needs a Count so the fuzzer can reach files. Tests should cover a root-level file, a nested file, a case-only mismatch, a trailing backslash, and a name that belongs to a folder.